The component's setup lock file ("<folder>.setup-lock") is not kept to the running user. Older runs left it open to others (mode 0644), so a lock another user can open or owns can make an install wait for up to ten minutes. The file is also left behind after the setup ends. The wait log line should name whoever holds the lock. A lock that cannot be made should stop the install, not be ignored.

Today WaitForEarlierSetup takes setup_lock_ before the folder is written. It waits, at most ten minutes and obeying a stop, for an earlier run's setup that inherited the lock, and it logs that setup's pid once. After the timeout the exit code is 16. A lock file that cannot be opened or locked is only logged, and the install goes on. ExecuteSetup runs Setup.exe with the inherited lock, waits, and releases the lock, but the file stays on disk. So whoever holds a lock on the file at that path counts as a holder, including another user who can open or owns that file.

I will make the lock the running user's alone, via the inherited-lock helper in platform. A lock file found open to other users is replaced with a log line saying why, never waited for. A lock that cannot be made or locked becomes exit code 5 instead of being ignored. The wait message names the holder and its pid, whether that is an earlier setup or another installer of the same user. ExecuteSetup removes the lock file before releasing the lock, and the header comments must say all of this. Tests should pin down several things. A 0644 file and a file owned by another uid are both replaced with no sleep, one "was not ours" line, and no "a setup of an earlier run" line. Afterwards the lock file is gone. Another installer's hold is waited for and named.